The bad-input end-to-end tests are flaky on loaded machines. After a junk flood or a barrage of refused and cut-off requests, the final playback check sometimes fails because one datagram from the fake upstream gets dropped and is never recovered. These tests also open connections and write requests by hand, with loose checks on the results. When the daemon does not return to its resting thread and descriptor counts, the failure message mixes both numbers together. I want these tests to pass reliably under load, to report which count differs, and to follow the style the other relay tests now use.

At the end of both BadInput tests, expect_plays_sample checks that a fresh player gets the head followed by a clean sample stream. The upstream each test uses comes from start_upstream() with no arguments. If one datagram is lost on a busy machine, the byte comparison fails even though the relay did nothing wrong. Passing a lead to the upstream, as start_upstream({"--lead", "1000"}), gives the stream room to recover a dropped datagram, which is how the status-page tests already handle it. The junk-flood test creates its upstream right before the final check, so the lead goes there. The refused-heads test creates its upstream at the top, so the lead goes on that one.

The refused-heads test has two places where it connects with connect_tcp and then calls write by hand. In the refused-heads loop, the result of shutdown(SHUT_WR) is never checked. In the prefix loop, the write is asserted against the cut length and close is not checked at all. The shared support code now has send_request(port, text), which connects and writes the whole text, returning -1 if either step fails. I will use it in both loops. That lets me assert that shutdown returns 0, and in the prefix loop reduce each iteration to asserting close(send_request(..., request.substr(0, cut))) == 0, tagged with cut. If the connect or the write fails, close(-1) returns nonzero and the assertion reports it. The cut == 0 case writes an empty string. write with zero bytes returns 0, which matches the expected size, so that case still opens and closes a connection without sending anything, the same as before. The 1000-iteration reset loop already depends on ASSERT_GE on connect_tcp's result and on its own pacing sleep, so I leave it alone.

The helper expect_back_at puts the thread and descriptor counts into a single streamed message attached to one EXPECT_TRUE on equality. It also calls usage_of twice more after the wait, so the numbers it prints may not be the ones that failed. Only this test uses it. I will inline the logic: wait_for on equality with the same 10s limit, then take one usage_of snapshot and compare threads and fds separately with EXPECT_EQ. Each count then fails on its own line, with both values coming from the same snapshot. I do not use wait_for's return value, because the two EXPECT_EQ checks already decide the result.

I will add an include for intake/protocol.h. The new code probably needs a declaration from it, perhaps the request text or constants around the 5000-byte heads. I still need to check which symbol requires it, so the include is not left unused.

I considered putting this in the harness instead, for example giving start_upstream a default lead. That would change the default for every test, including tests that may depend on datagram loss behaving exactly as it does now. Limiting the change to the tests that end in expect_plays_sample after heavy load is the narrower fix. Using send_request rather than yet another local helper keeps this file consistent with the HTTP relay tests, which were changed the same way.

The test as a whole should keep pinning down that refused heads close without answering, with a one-byte read returning empty and the upstream seeing no requests. Every request prefix and every reset must leave the daemon back at its resting thread and descriptor counts. After all of that, a normal player must still stream the head and 200 chunks of sample intact.